In `first_difference`, the return statement that builds the byte-mismatch message runs over two very long lines. It does not match the wrapping used elsewhere in the code being touched. I want it reflowed to fit that width, and the message it produces must stay exactly the same.

`first_difference` walks the two strings to the first byte where they differ. It backs up 16 bytes (or to 0 when the difference is near the start). Then it returns one string that holds both sizes, the offset of the difference, and a 48-byte hex window of each side, labelled "present" and "reference". The logic is fine. The problem is that the concatenation is split into only two long lines, and both run well past the wrapping used in nearby code. The encoder file being edited alongside this one is also having its lines broken up, as its field-number constants give way to the longer `pb::` names.

I only want to rewrap at the `+` boundaries so each piece sits on its own shorter line. I could rewrite the function with a string stream, but that would change more than formatting for no gain. The risk to watch is the literal text. Every separator, including " / ", ", first difference at byte ", and the newline-and-indent labels, must stay character for character as it is. That way anything comparing this message, or a person reading it in a failed `expect_same_bytes` check, sees the same output. No new test is needed. Existing comparisons should pass unchanged, because the behaviour is identical.